The upgrade window's cancel handling is loose in several ways. Pressing Stop hands the serial line back to the main window at once, even though the module still considers the upload running. Closing the data window does not count as a cancel. A module that never answers a cancel can leave things hanging. If the link drops while an end-of-transfer message box is up, the program may still write to the closed port. The firmware and data windows may also upload a file other than the one they show.

I want the line to stay with the upload until the module ends it, or until a bounded wait expires. Closing the window should cancel. Nothing should touch a closed port. Each window should send its own file. The password field should mask its input.

On the upgrade side, cancel and end are tracked today with loose globals: uploadRunning, uploadCancelled and per-window UI pointers. In the CAN branch the code resets the counters, switches recvMode back to 4, restarts polling and calls unlockLinkControls itself. The log download is similar, with a logDownloadRunning flag. The tests encode that looseness. The transfer test presses Stop and then expects the link controls enabled straight away, even though the module has not yet replied to the cancel. The refusals test only checks that a transfer left hanging by a silent module "must not spoil the next start", and it waits a mere 50 ms.

The behaviour I'm putting in place gives the line a single owner. An upload or log download claims it, and only the module's prompt, its CAN, or a timeout releases it. The upgrade side tracks an upload phase, so bytes arriving while the end box is up belong to no transfer. The second EOT is also only written if the line epoch and phase are unchanged after the delay. I prefer this over patching each path with more booleans. The bugs all look like one flag getting out of step with another across a nested message box event loop.

For the tests, the transfer table drives the change in cancel semantics. After Stop, or after closing the window, link controls must still be disabled, because the line stays the upload's until the prompt arrives. I'm turning the "operator cancels data" row into a window-close row, using a sentinel script string, closes. The sentinel is compared by pointer and still tells the simulator to stay silent, as nullptr did. That way the existing row machinery exercises close as a cancel with the same expected outcome: "更新失败", the same block counts and the same progress trail.

In refusals, the silent-module case now has to pin down the timeout. The test waits 2800 ms after Stop and expects the controls still disabled. Within the next second it expects the end box "更新未完成", recvMode 4 and a 2000 ms poll interval, and only then enabled controls. That boundary checks both that the wait is not cut short and that it does end. The restart then opens a file in the firmware window and a different one in the data window before sending from the firmware window. The uploaded firmware must match its own file, so a shared file path would be caught.

The new linkLostBehindTheEndBox test, with rows for a data upload and a log download, covers the nested event loop. A timer polls QApplication::activeModalWidget for the end message box and hangs the simulator up while that box is showing. The expected box texts are "串口断开连接" followed by the end text. Writing to the closed port fails the fixture, so the test covers the load commands, polling and the CAN bytes of a later Stop. After Stop the poll timer must be inactive and the controls still disabled, since there is no link. This is why QApplication is now included.

Last, password gets one more assertion: the "mi" line edit uses QLineEdit::Password echo mode. The widget setup probably needs a look to make sure that holds. The main-window tests change alongside: a transfer starting inside a poll tick must not let the tick's second write through, and a single query must get a fresh period.